Files written as LAS 1.4 can say they hold a WKT coordinate system when they hold none. The WKT bit ends up set for formats 7 and 8 with no coordinate-system records at all. A source that has only GeoTIFF keys, written as format 6, can end up mislabelled or without its keys. A WKT held in an extended record, or one too large for a VLR, can be dropped, and nobody is told why. The global encoding should describe only the records actually written, and any dropped coordinate system should come with a stated reason.

Right now the planner decides whether a LAS 1.4 file is WKT mostly from the point format and what the source declared. The cases pin that behaviour down. "Las14NirGivesFormat8" and "Las14ColourMadeInMemoryGivesFormat7" have no source and no records, yet they expect 0x10 in the global encoding. So a file with nothing but points claims a WKT coordinate system. The bit should mean that a WKT record is in the file. Once that is true, both cases expect 0x00.

The planner needs to handle a few situations. In a 1.4 file it can carry a WKT record when the format is 6 to 10, when the source declared WKT, or when WKT is the only thing the source has. Otherwise it carries the GeoTIFF keys. The WKT bit is set only when a WKT record is actually placed. That covers a source with only GeoTIFF keys written as format 6: the file keeps 34735 and 34737 without the bit, where it probably either lost the keys or set the bit wrongly before. I'm adding a GeoTiffOnly source to the table for this. It is the existing three-record set with the 2112 record removed, and it gets a case that expects format 6, encoding 0x00, records {34735, 34737} and the same 507-byte offset as the format 1 GeoTIFF case. "Las14WktNotCopiedHasNoWktBit" covers a WKT source whose records are not copied. It must still carry adjusted standard GPS time and synthetic return numbers (0x09) but not the WKT bit, because nothing was written.

The second gap is silent loss. I considered letting callers compare the carried records with the planned VLRs themselves. But only the planner knows why a record was dropped, so the layout will carry an optional reason string in coordinateSystemLost. There are three reasons. LAS 1.3 and earlier hold no WKT. A WKT payload larger than a uint16 length does not fit in a VLR. Records that do fit can still push the point data past a 32-bit offset. The reason is set only when nothing at all was written, so partial loss is just counted.

The edge cases need care. A WKT that arrives in an extended VLR of a 1.4 source must be kept as an ordinary VLR when it fits, with the 0x10 bit carried through. An oversized WKT must not count as "WKT is present" when choosing between WKT and GeoTIFF. If it did, the file would try to write WKT, write nothing, and lose the keys too. With GeoTIFF keys alongside, the keys should be written and the bit left clear.

Callers need work as well. The class-file kind currently holds a single conversion message. It has to become a list of warnings so that a version or format conversion and a lost coordinate system can both be reported. It also has to plan each leg, since each leg brings its own coordinate system, and report the first loss. The end-to-end tests probably need a 1.4 sample with WKT, plus helpers to rewrite its VLRs and move one into an extended record.

In this file, the new test builds a header with the WKT in its evlrs and derives the carried fields with carriedFieldsOf. It checks that the payload is kept with 0x10 and no loss reason. Then it checks the exact messages for version minor 2 and for a 70000-byte WKT. Finally it inserts GeoTIFF keys in front and checks that the single VLR is 34735, the encoding is 0x00 and no loss is reported.